The program reports its version inconsistently. The main window caption builds "V2.28.1" from a hardcoded formula. Qt's application version is never set, so anything that asks the application for its version gets nothing. I want one authoritative version string, shared by the caption and the application metadata.

Right now MainCaption computes the version inline, formatting 228 / 100.0 with "%.2f.%d" and appending 1. That number lives only in the caption code, and nothing ties it to the build version. SetUpApplication sets the application and organization names but not the version, so QCoreApplication::applicationVersion() is empty. I'll add a small helper in support, ProgramVersion(), that returns the QM_VERSION macro as a QString. MainCaption and SetUpApplication will both call it. This is better than copying the literal into startup, because it gives a single source. QM_VERSION probably has to be defined by the build system, so the build configuration still needs a look to make sure the macro reaches this translation unit.

One edge case: the caption used to be "V2.28.1" exactly. Whatever QM_VERSION holds now drives the caption's format, so the macro's value needs checking. A test should assert that applicationVersion() equals ProgramVersion() after setup, and that MainCaption() equals "Quillmark V" followed by ProgramVersion().